When one converter instance runs two movies in a row, the scene page from the second movie still holds layers from the first: earlier placements and frame labels leak through. Every movie a converter processes should produce a page that reflects only that movie, so a reused converter behaves the same as a new one.

A SceneRun is a converter that can be called more than once. Each call builds a page from a SWF. The scene builder probably keeps per-movie state between calls: the placed depths that become "Level N" layers and the collected frame labels. Nothing clears that state when a new movie starts, so the second page inherits the first movie's layers. My plan is to reset all scene-building state when a conversion begins, not to tear down and rebuild the whole converter. That keeps any configuration that is really meant to persist, and the reset still needs a look to be sure it covers every accumulated field, including layer counters and label lists.

The test runs two tiny movies through the same SceneRun. Each has one PlaceObject2 at a different depth (3, then 5) and a FrameLabel ("first", then "second"). It checks that both runs return kResultDone, that the page walks clean, and that it has exactly two CPicLayer entries, one for the placement and one for the label. It also checks that "Level 5" appears while "Level 3" and "first" do not.